When the fetch policy looks a held line up once more and settles it, the run history only receives the finished outcome. It keeps and judges that outcome, but it cannot confirm a filing that now seems gone, because the lookup is already over. So a site that has dropped its filing is never reported as no longer filed on that path. I want a lookup made once more to go through the history the way a line's own lookup does. It should always go to the site and never come from the store. It should be judged against what was kept before. A gone filing should be asked about again and then reported, and an outcome in doubt should not be kept.

Today the history has two ways in. Through takes a domain and a fetch, and it may answer from the store. Keep takes an outcome that was already fetched. The policy settles held lines with Keep. That path judges a renumbering correctly: the old test expects NumberChanged with the old text kept. But for a NotFiled answer it leaves the change at None, because Keep has no fetch to call again. The confirming second lookup that Through presumably makes before it says NoLongerFiled cannot happen there. So a filing that really went away is lost for this run, just because its line happened to be held.

The obvious shortcut is to let the policy call Through for the retry. That is wrong, because Through may serve an answer from the store instead of asking the site. The whole point is that the site is asked again. What I need is a path that takes a domain and a fetch like Through, never reads the store, and otherwise uses the same keeping, judging and confirming. I'll call it Again and make Keep obsolete for this use. Sharing the judging and confirming logic with Through is better than copying it, so that both paths treat a gone filing and an answer in doubt the same way.

There are edge cases. A NotFiled answer costs two fetch calls, the first plus the confirming one. A changed number costs exactly one. An outcome marked inDoubt must be neither kept nor judged. Otherwise a later Through for the same domain would be served that doubtful answer instead of going to the site. The policy side probably also has to change so that it hands the history a fetch for its retries instead of a finished outcome. It now settles by a caller's key, so whatever wires settlements into the history needs a look.

The test should rest on the fetch call count. After a first Again kept a filing, a renumbered answer must cost one call ("never from the store") and report NumberChanged with the old number. A NotFiled answer must cost two calls and report NoLongerFiled. Then, on a fresh domain, a Filed answer in doubt passed through Again must leave nothing behind. A following Through should therefore fetch again, for two calls in total, and return that fetch's Failed status.